Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit. Short `case` labels sit on the same line as their `return`. The table of notify source names in the library notify test is hand-packed into dense rows that the formatter would lay out differently. As a result, a format check of the tree reports differences, and later edits pick up unrelated whitespace churn. Bring these files back in line with the formatter so the check comes back clean, without changing any behaviour or test expectations.

In the notify test file, the `notify_cases` entry for the unknown source 12345 splits its expected string onto a separate continuation line. The `names` table in `LibraryCodeNotify.FlagAndSourceTable` packs three `{code, "name"}` pairs per row, with hand-aligned spacing. Neither layout is what the formatter produces. The joined `notify_cases` entry fits on one line within the column limit, so the formatter wants it there. For a braced list this long, it places one element per line. The other files have the opposite problem. There are over-long `report(...)` calls, handler signatures and helper templates, and single-line `case x: return ...;` arms, which the formatter wants broken or expanded.

The cause is probably that these files were edited without running the formatter, so the drift built up. I could hand-tune each spot, for example keeping the pairs per row and just fixing spacing. That would make the table easier to scan. But the aim is a tree the formatter agrees with, and any hand layout would be undone on the next run. Adding formatter-off markers around the table is also possible. However, the table is short enough that one entry per line reads fine, so I will simply accept the formatter's output everywhere.

The main risk is an accidental change in meaning while reflowing. The strings have to stay byte-identical: the notify expectations compare exact text such as "vesk_rsalib.perr msg\n", and the long dotted flag string for source 12345 must not gain or lose characters. The `names` table must keep all 24 entries in the same order, from `{100, "vesk_core"}` through `{99, "vesk_unknown"}`. In the channel interface file, the fallthrough from `kind_response` into `kind_failure` must survive the expansion of the case arms. The `report` messages must keep the same concatenation of prefix, service name and quotes.

No new test is needed, because the change is layout only. The existing suites are the check: the notify flag and source-name tests, the auth channel rejection test, the RPC socket tests and the scenario tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other files in the tree may drift the same way, and they probably need the same treatment before the format check is fully clean.